On a selected row of the source list, the marked pill nearly disappears. It is painted in the highlight colour, and so is the selected row, so only the pill's text stays readable and the pill's shape is lost. The pill should stay clearly visible whether or not its row is selected. On unselected rows and everywhere else the pill is drawn, it should look exactly as it does now.

Right now `RNSourceTableCellView::imageWithString` always fills the rounded path with `QPalette::Highlight` and draws the elided text in `QPalette::HighlightedText`. When `paint` draws the pill on a selected row, the row background is probably that same highlight colour, so the pill blends into it. The painter already has a `selected` flag at that point. The simplest fix is to pass that flag into the image builder and swap the two roles when it is set: a HighlightedText fill with Highlight text. That gives the most contrast against the selection and stays inside the current palette. I don't want to hard-code a new colour. I give the new parameter a default of false in the header, so other callers of `imageWithString` keep their current look without edits. I'll still check whether any caller draws on a selected background and should pass true. In `paint` I also pass `opt.palette` rather than the local `pal`. The swap is defined against the view's own Highlight and HighlightedText roles. I suspect `pal` may already be adjusted for the row state, which would make the swap wrong, so that still needs a look. The header comment gets a line saying the colours swap on selection.

A test should render the pixmap with `onSelection` false and true from a palette with distinct Highlight and HighlightedText colours. It should then sample a fill pixel away from the text and check that the colours are swapped. It should also check that the size is unchanged, including when the text is elided at `maxWidth`.